Some long single-line `if` statements in this JSON lookup-parsing code run past the project's line-length limit and do not match the formatting used elsewhere. Reformat them to the project's style so the tree formats consistently and formatter checks stay quiet. Behaviour must not change; this is a layout-only cleanup.

In `unsignedValue`, the branch that accepts a non-negative signed integer keeps its condition and its `return` on one line. So does the string guard that rejects empty, non-digit or over-19-character text before calling `std::stoull`. In `readLookupAnswer`, the `if` with an initializer that copies `bundleId` when the field is a string is also written as one long line. These three lines are probably past the configured column limit, so a formatter pass wants to rewrite them. The other files being reformatted in the same sweep point the same way: shorter wrapped lines are joined, and overlong ones are split.

I am keeping the fix to what the formatter itself produces. Each statement moves to its own indented line, and I am not adding braces or restructuring. Braces would be defensible, but they would mix a style choice into a mechanical pass and make this file differ from how the formatter treats the others. Nothing about evaluation changes. The `>= 0` check, the length bound and the `find_first_not_of` test stay exactly as they are. Existing tests of the lookup parsing should pass untouched, and if the project has a format check, it should now report this file clean.